Opening a sequencer file in the sequencer window reads it straight into the live show tables, so the tables are held for the whole read, and a file that proves short or unreadable partway leaves them half overwritten. The file should instead be read and checked beside the tables, then installed in one short step, so a bad file leaves the show untouched and the tables are held only briefly.

Today readBlocks pulls each block of a layout from a QIODevice directly into the tables that destinationOf names, and a failure text comes from blockFailure. That is one pass, reading and installing at once, which is why the open holds the tables and can fail halfway. I want to split it: readFileStart reads the leading bytes of the file at a path into a caller-owned span, whole or not at all, and copyBlocksFrom later walks the same layout over those bytes and copies each block into its table. The offset has to advance by block.bytes even where destinationOf is empty, so skipped blocks keep the file's order. The caller must size the span to the layout's total. The "ends too early" versus device-error choice moves into readFailure so blockFailure and readFileStart report alike.

For a staged set of tables I also need copyBlockTables, copying every block that has a table, except one named block, from one set to another; probably the scene store, which is installed apart. Neither copy may allocate. Tests should cover a round trip through the byte path, skipped blocks, a short file's message, and the excepted block staying untouched.